The result and error messages can only be painted into the screen band, and their values always come from the global curve state. A command-line path that rejects a user's values needs to say the same thing as one plain sentence, and a test needs to check a message's wording against a curve it built itself. Neither is possible today. I want each message's one or two lines available as text for any given curve. I also want a single trimmed sentence without the band's padding. What the screen band shows and how it waits for a key must not change.

Today each catalogue entry stores its first line as a function with no arguments. The value-bearing ones (Length of Arc, Radius, the PC/PCC/PT station pairs, DmsResult, the area and triangle results) read `curveState` directly. `ShowMessage` is the only consumer. It loops the catalogue, finds the code, and then hides the pointer, moves to column/row 23, writes line one, writes line two on row 24 if there is one, shows the pointer and maybe waits. Producing the text and drawing it are one step, tied to the global state, so nothing else can get at the words.

The root of it is that the line builders take no input. I'll change the function pointer in `Message` to take a `const CurveState&`. Every lambda then reads from that parameter instead of the global, and `DmsResult` takes the state too. The `TEXT` macro has to produce a lambda with the same signature so fixed texts still fit the table. The three "Error in Data" entries use hand-written lambdas, so they take the parameter and ignore it. I could instead leave the builders alone and temporarily swap the global around a call, but that is fragile and keeps the hidden dependency.

On top of that I'll add a small lookup used in both places and a `MessageText(code, curve)` that returns both lines. An unknown code gives two empty strings, and a null second line becomes an empty string, as the header comment will promise. `MessageSentence` builds on it. It trims leading and trailing blanks from each line and skips a line that is all blanks, which covers the `blank65` second line the result messages carry. It joins with one space, then collapses any run of two blanks to one. That handles texts like "is negative:  This is not allowed", where two blanks follow the colon. The collapse applies to the whole sentence, so padding inside formatted numbers also shrinks. That is fine for a sentence but worth knowing.

`ShowMessage` keeps its behaviour. It returns early for an unknown code, but only after `DrawHelpFrame`, as before. It writes `MessageText(code, curveState)`'s lines at the same column and rows. It decides whether to write row 24 from the entry's `line2 != nullptr`, not from the text being non-empty, so the blank second line of results is still written to clear the row. It still waits only when `waits` is set. Callers keep passing only the code, so its header comment about values coming from `curveState` stays true. The header gains `<string>` and the curve-state include for the new declarations.

This fits the direction elsewhere: the station table, compound report and curve data report are turning into built documents that the printer path then sends. Message text as data is the same idea for the band. The command-line caller that will use `MessageSentence` still needs a look when it is wired up.

Tests should pin these down:
- `MessageText` for `Radius` or `PcAndPt` reflects a locally built `CurveState`, not the global.
- An undefined code yields two empty strings.
- A one-line error gives an empty second string, while a result gives the blank padding line.
- `MessageSentence` for `NegativePc` has no leading or trailing blanks and exactly one space after the colon.
- A two-line message such as `MiddleOrdinateNotUnderArc` joins its lines with a single space.
- A result message's blank second line adds nothing.